Credentials in the accounts and provider code are held in a secret type of their own, `account_book::Secret`, while the UI already has a shared secret text type. Callers such as vault writes, form values, the reauth flow and API-key storage should all use the one shared type, so secrets are handled the same way everywhere.

Today the accounts pane test builds `FormValues` with `account_book::Secret(password)` and seeds the vault through `vault.put(..., Secret("saved-mail"))`. The pane itself already reads password fields through `kalu_ui::secret` cells (`access.view()`) and then copies that view into an `account_book::Secret`. So two secret types exist side by side. I want `SecretVault::put`/`get`, `FormValues::password`, `set_api_key` and the account records to take `kalu_ui::secret::SecretText` directly. The signatures in those modules still need a look to confirm they now expect it.

`SecretText` is built through `copy_of`, not through a plain converting constructor. That makes each copy of plaintext an explicit, named step, so every call site changes. In this test that means switching the using-declaration to `kalu_ui::secret::SecretText` and rewriting `values()` and `seed()`. The same mechanical edit applies to the other seeding helpers, the dav-account tool, the provider key store, `submit_reauth_if_asked`, `read_form_values`, and `load_statuses_and_vault`. Behaviour should not change. The existing tests act as the check: saved secrets are still found by `vault.get`, empty passwords are still refused, and the transient password never reaches JSON.